The accessor called proc_table() returns the registered per-type callbacks (define, execute, defaults and so on), not a table of procedures, while the real procedure summary table sits under a different name. The names should say what each holds, so readers and tests stop confusing the two.

Today proc_table() hands back the proc_type_table that the driver fills during type registration. This test checks its define entry against &fakes::define after a cancelled start. It checks it again after each registration with a missing entry is refused, alongside the "PROCEDURE TYPE NOT REGISTERED: … IS MISSING" text and proc_nc_function() staying at 77. The name proc_table fits the procedure summary table, which proc_summary() currently returns, far better.

I am renaming the registration accessor to something that says registration, and giving the summary accessor the table name. A temporary alias would not work, because proc_table() is reused for the summary table, so the old name cannot also point at the registration. Every registration caller has to switch: prepare, write_block, release, execution, solid checks, change analysis, define, and the module-entry tests. The test's meaning stays the same. A refused registration must leave define and nc_function exactly as the earlier registration set them, and must record no events.